Array subscripts that do not fit in 32 bits are wrapped today instead of rejected. On an array dimensioned to 5, a subscript of 4294967297 reads element 1 instead of giving a subscript error. A trailing extra subscript of 4294967296 is accepted as if it were 0. Some very negative values also wrap to a valid index. Every subscript should be checked at its full value, so that any value outside a dimension gives the usual subscript error. While in this area, the element fetch helper should lose a flag it accepts but never uses.

In OpArrayClose each subscript from g_Subscripts is an int64_t, but the code casts it to uint32_t before checking it. The range test compares that truncated value against the dimension minus one, done as unsigned, and also rejects a non-positive dimension. Subscripts past the declared dimension count must equal 0, and that check also uses the truncated value. Only the low 32 bits are ever checked. So 4294967297 passes as 1, 4294967296 passes as an extra 0, and a negative value whose low bits form a small number passes too. The unsigned cast does catch small negatives, which is probably why it looked correct.

I'll keep sub as a plain int64_t and test it directly: reject when sub < 0 or sub >= mDims[k]. That covers the old non-positive-dimension case without a separate clause, because when the dimension is 0 or less, every non-negative sub is already >= it. The extra-subscript test then compares the full value against 0. The flat index becomes sub * stride with no cast. Because sub is now below the dimension, the product behaves as before for valid input. The later check against mCount for user variables stays as it is.

FetchVariable takes a bool integer that it only silences with (void)integer. It always pushes both the integer and the real form. I'll drop the parameter, change its two callers in OpVariable and OpArrayClose to stop passing IntegerArithmetic(), and correct the comment to say both forms are pushed. I'll also cast VAR_NONE to uint8_t in the type ternary, so both arms have the same type. CmdAssign has the same ternary and gets the same cast. There may be other callers of FetchVariable elsewhere, so I still need to search for them before changing the signature.

A test should index an array dimensioned to 5 with 4294967297 and expect the subscript error, not element 1. It should do the same with a large negative value whose low 32 bits are small. It should pass 4294967296 as a subscript beyond the declared dimensions and expect an error. It should confirm that -1, the value equal to the dimension, and the last valid index behave as before: errors for the first two, a normal read for the last. A multi-dimensional read should still land on the same flat element as before.